The command summary for `render` in the CLI command table leaves out `--allow-files`, unlike `overlaps`. The detailed render usage text is being updated to list it too. Users reading either help screen should see `--allow-files` as an option of `render`.

The `Commands()` table holds one entry per subcommand: a name, a usage string, a one-line description and the handler. The `overlaps` entry already ends with `[--allow-system] [--allow-files]`. The `render` entry lists only up to `[--allow-system]` on one long line. The detailed `kRender` description elsewhere is gaining a `[--allow-files]` line after `[--allow-system]`. The short summary here has to match it, or the two help outputs will disagree.

I add `[--allow-files]` to the `render` usage string. While doing so, I break the string into adjacent literals the way `overlaps` does, so it stays readable and within line length. The line breaks now fall after `[--no-tracks]` and after `[--allow-system]`, which mirrors the `kRender` layout. I leave the description and `RunRenderCommand` as they are. Whether `RunRenderCommand` actually parses `--allow-files` still needs a check, since this table only documents it. A test should assert that the render summary text contains `--allow-files`.